Once a custom bar colour is set, the file progress bar in the progress window stops looking like a normal framed bar, and how it looks depends on the widget style in use. It should keep a visible frame and background that match in every style and follow the palette.

SetPbColor puts the colour into the palette's Highlight role. It also sets a style sheet on pbFile that only targets QProgressBar::chunk, because not every style paints the chunk in the highlight colour. The catch is that once a widget has a style sheet that styles a sub-control, Qt probably draws the whole bar through the style-sheet path. The frame and groove then no longer come from the native style and may show no border or background at all. So the chunk colour is right, but the bar around it is not. I could drop the sheet and rely on the palette alone, but that brings back the styles that ignore Highlight.

The better fix is to let the same sheet describe the bar itself: a 1px solid border in palette(mid), a small 2px radius and a palette(base) background. The chunk keeps using m_pbColor.name(). Because it uses palette references rather than fixed colours, the frame still follows light and dark themes, and it looks the same whatever style is active. The palette assignment stays, since some styles may still read it. The comment should say why the sheet covers the frame too. A test could check that after SetPbColor the style sheet holds both the chunk colour and a QProgressBar rule for the frame. Pixel checks across styles would be fragile.